The virtual Mac's workspace only tells apps that the Mac woke from sleep or that an application was reopened. It has no way to report that the displays went to sleep or woke again, the way NSWorkspace's screens-did-sleep and screens-did-wake notifications do on a real Mac. Apps that react to display sleep cannot be exercised. We want both events observable by processes, and tests that can trigger them.

Right now BusWorkspace subscribes to DidWake with no filter and to Reopen filtered by bundleIdentifier_. Each handler ignores the message and just calls the stored function. postDidWake and postReopen emit the matching bus signals. The Workspace interface is where the display events have to appear first, as two new pure virtuals. Then BusWorkspace implements them, and every other Workspace subclass must implement them too. FakeWorkspace in the tests is one of those, and it can return an empty Cancellable.

Display sleep and wake are system-wide, like DidWake, so I subscribe with std::nullopt and not with the bundle identifier. The events carry no arguments, so the handlers discard the message. I'm adding one signal per event on the existing workspace interface, not one signal with a flag, because that mirrors the two separate NSWorkspace notifications and keeps every observer trivial. Matching post functions let tests trigger each event. A test should check that observeScreensDidSleep fires only on postScreensDidSleep and not on postScreensDidWake, and the reverse. It should also check that cancelling stops delivery.